The GL view code reaches into the director singleton to dispatch touch events and to report the design resolution as the window size. Because of this, the platform layer depends on the director module. The platform code should get these services without knowing about the director, so the director can sit above it. Nodes and views should also keep finding the live director's services after a purge.

Right now GLViewProtocol includes Director.h. In dispatchTouches it asks Director::getInstance() for the event dispatcher. In updateDesignResolutionSize it calls setWinSizeFromView on the director. That makes the platform layer depend upward on the director. The director appears to be moving into its own module, and the other platform files such as the accelerometer dispatcher and the director caller have the same problem. I'll replace the singleton lookup with PlatformContext::get(). It exposes only what the platform needs: getEventDispatcher and setWinSizeFromView here, and getOpenGLView and mainLoop for the caller. I'm doing this instead of forward-declaring Director, because a forward declaration would still tie the platform to the director type.

I'll keep the existing null check on the dispatcher. Probably the context itself also needs a look: after a purge it must resolve to the new director and not hold the old one. The scene side gets a matching SceneContext. A test should create a scene right after end() and mainLoop() and check that its scheduler and dispatcher match the new director's.